Each picture fuzz harness sets up its own headless Qt GUI application, picks its own Qt logging rules, and carries its own leak-sanitizer suppression for fontconfig. The setup drifts between harnesses and is tedious to repeat. The harnesses should share a single way to start the GUI so they all behave the same.

Right now this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and sets QT_LOGGING_RULES to silence qt.svg and qt.gui.imageio. It then builds a static QGuiApplication from argc and argv. The file also defines __lsan_default_suppressions so that leaks from libfontconfig.so are ignored. Any other harness that draws pictures probably copies the same lines. A copy that differs slightly is likely to give noisy logs or false leak reports.

I'll move all of that into one helper in a shared FuzzGui header, named startFuzzGui(argc, argv), and have the harness only call it. The suppression callback has to move as well. It is a single strong symbol, so it needs to live in exactly one translation unit linked into each fuzzer. I need to check that the build links that unit. The application must stay static inside the helper so it lasts for the whole process. The test side is doing a similar cleanup, with makeSpecialFiles. A good check is to run the fuzzer over its seed corpus: it should start offscreen, stay quiet, and report no fontconfig leaks.